The progress bar's fill length can only be computed by passing position and range in by hand, separate from what the control itself holds. It should come from the bar's own range and position, as the reworked scroll bar now does, so callers cannot pass values that disagree with the control.

Today `skin::SkProgressCtrl::FillLength` is static and takes width, height, position, lower and upper. That leaves two sources of truth: the range and position the bar keeps, and whatever a caller passes to the helper. The skin controls are moving onto `app::Wnd`, with range, page and position kept in shared state, as `SkScrollBar` now does through `SetRange`, `SetPage`, `GetPos` and `Range`. So the progress bar should compute its fill from its own state, and `FillLength` becomes an instance method that takes only width and height.

The test has to follow. For each case it builds a bar, calls `SetRange(lower, upper)` and then `SetPos(position)`, and compares `FillLength(width, height)` with the expected value. Range goes first because setting the position probably clamps it to the current range. The existing cases must still hold. The empty range 50..50 gives 0 with no division by zero, and a single pixel's worth rounds up to one whole step of the height. I keep the failure message with position and range so a broken case is easy to spot.